Downloads that the web view starts by itself are reported only twice: when they are requested and when they finish. The shell cannot see bytes arriving, so it cannot tell that a server has stalled mid-body. It has no means to stop such a download later, and it cannot check that a download the engine calls finished holds as many bytes as the server declared. A stalled or cut transfer should end as a failure that is told to the user, and no short file should be left under the download's name.

At present the WebKit glue builds a DownloadRoute per download in on_download_started. It fills in the request URL and connects decide-destination, failed and finished. The handler hears a Requested event and a Finished event carrying success and the destination path. Nothing reports progress, so the core has nothing to reset a quiet-time clock on. The event also carries no handle that could cancel the WebKitDownload, and no byte counts with which to judge whether "finished" really means complete.

I want a Progress kind between Requested and Finished, emitted from the received-data signal. I only emit it after decide-destination has actually set a destination, so I track that with a new allowed flag on the route. Bytes that arrive before the handler has chosen a place, or for a refused download, should not start a stall clock. Each Progress event carries webkit_download_get_received_data_length rather than the signal's chunk size, because a cumulative figure is what the core wants.

For stopping a download later, I put a cancel closure on the Requested event. The core may call it a long time after the download is gone, for example from a stall check. So the closure must not hold a raw pointer. It also should not hold a strong ref, which would keep a dead download alive. A GWeakRef wrapped in a shared_ptr, whose deleter clears and frees it, makes the closure copyable and lets it do nothing once the object is finalized. When the ref resolves, it cancels and unrefs. I clear event.cancel on the Finished event so that the finished report carries no live handle.

For the length check, Finished also carries the received byte count and the declared length. I take the declared length from the response's SoupMessageHeaders. It counts only when the encoding is SOUP_ENCODING_CONTENT_LENGTH and any Content-Encoding is "identity" or absent, since under a content coding the saved bytes differ from the bytes sent. Otherwise it is nullopt, and the core should not compare. The engine's own success flag does not verify the length, so the shell needs these figures. The DownloadEvent struct gains received, declared_length and cancel. The core's EngineDownloads probably needs a stall limit and a stall check that call cancel, and it needs to treat a short body as a failure and remove the file.

Tests should pin down two cases. A server that closes the connection before its declared length must give a "Download failed" toast, an empty Downloads folder and no running downloads. A server that sends some bytes and then holds must, once the clock is moved past the stall limit, be stopped exactly once, reported as failed, and leave no file. The DownloadClient test fixture also gets an injectable clock, so the plain HTTP download path can pin down its own stall and no-answer failures.